The GeoTIFF test files each build their own one-pixel temporary TIFF by hand. Each one opens it with XTIFFOpen, sets the width, length and bits-per-sample tags, writes the geokeys, writes a scanline, closes the file, reopens it and removes it. Every library result is then freed by hand. The copies differ in small ways. A failed assertion in the middle of a test can leak handles or leave files behind. The tests should share one way to make such a file and should hold their results in owning objects, so that each test shows only the keys and checks it cares about.

In this driver test, writeImage opens a temporary path built from TempDir, a short file name and getpid. It sets the tie point and the 30 m pixel scale, lets a callback set geokeys through GTIF and another set raw tags, then writes one scanline. readBack reopens the path, calls kgtf_GeoTIFFParamsRead into a ReadResult whose destructor frees the params and the report, and closes the file. Each test calls std::remove itself afterwards. The hostile test frees err and kept by hand between calls. If an ASSERT fires first, the remove and the manual frees never run. The citation, geocoding and georeferencing tests carry their own near-copies of the same writer.

I want one shared helper that writes a one-pixel GeoTIFF from a geokey callback and a raw-tag callback and leaves it open for reading, plus owners for the kgtf and kerr results. Here the helpers are a GeoTiffFile type, the GeoKeysSet and TagsSet callback types, geoKeysSet for a compact "key:value" string, and GeoParams and Report with an out() adaptor for output pointers. The georead test already parses keys from such a string, with ':' for a short and '=' for a double, so moving that parser into the shared header lets the driver tests say "1024:1 1025:1 3072:32631 3076:9001" rather than four GTIFKeySet calls. I still need to check that geoKeysSet keeps the same short/double rule.

In the driver file I replace writeImage, readBack and ReadResult with a small DriverRead struct. It builds the GeoTiffFile with the caller's keys and a tag callback that sets the tie point and scale, then runs the caller's raw callback. Its constructor then calls kgtf_GeoTIFFParamsRead on the open TIFF, and the struct holds params and err. Members are destroyed in reverse order, so err and params go before file, which is what I want. The raw lambda captures raw by reference, which is fine only if GeoTiffFile calls the tag callback inside its constructor and does not keep it. I should confirm that. For the hostile case I pass nullptr as the key callback, so GeoTiffFile must skip it. Otherwise GTIFWriteKeys would write an empty directory after the raw GEOKEYDIRECTORY tag and replace the hostile one. The georead helper already relies on GeoTiffFile(nullptr, raw), so it should behave that way, but I'll check the order in which it writes keys and raw tags.

In the null-argument test I keep the allocated params in a GeoParams named kept and pass a raw copy of its pointer. kgtf_GeoTIFFParamsRead clears that copy to nullptr before it checks the TIFF, and kept still frees the allocation. Reusing one Report across two out(err) calls depends on out() releasing any earlier report before handing out the address. Otherwise the first report leaks. I need to make sure it does.

The other test files move to the same helpers. Citation uses HeapText, Report and Gtif. Georead turns GeoFile into a geoFile factory and Geocoding into plain owning members. Georeferencing keeps a deque of files so the paths it hands out stay valid as more are added, and its TearDown no longer unlinks anything. The headers for these owners, library_owners.h here and host_owners.h elsewhere, need to exist with these names, and the build has to list them.

The assertions themselves must not change. For each citation, the units come from the citation over the key. EPSG 3857 drops the projection but keeps xform and reports no error. Bad arguments give a report and a cleared address. For the hostile directory, params is null exactly when err is set. These tests do not check that the shared writer produces the same files as the old inline code.